The beam animation draws its random numbers from the standard library's rand. That makes its layouts depend on whichever C library it is built with. I want the draws to be the same on every platform, and to match what the Windows C runtime gives for a given seed. That way a tick-count seed keeps laying out the beams exactly as it always has, and tests can pin exact sequences.

Right now RandomInteger takes std::rand() modulo 32768, and a static_assert guards that RAND_MAX + 1 is a multiple of 32768. So the values depend on the library's generator. On glibc the same seed gives a completely different beam layout than on Windows, and tests seeded with srand can only check properties, not exact draws. The fix is to own the generator: a small random module providing SeedRandom and RandomInteger, implementing the classic C runtime linear congruential formula that yields 0..RandomMax. Widening or re-masking rand would still leave behaviour platform-bound. With the module in place, RandomRange, the static_assert and the cstdlib include go, and RandomScale becomes 1.0 / RandomMax. The header declaration moves to the new module, and the comment about srand must change. The caller that seeds with srand probably needs switching to SeedRandom too.

Tests replace srand with SeedRandom. A new test pins the first draws after seeds 1 and 0 (41, 18467, … and 38, 7719, …). On Windows it also compares against std::rand for edge seeds such as 0, 0x7FFFFFFF and 0xFFFFFFFF across 1000 draws each. The existing range checks for r = 0 and 32767 should still hold.